When a serial port fails to open or refuses line settings, the user gets only a bare message like "Can't open device X" or "Error setting parameters from DCB". The message should also say why: a missing device, a busy port, something that is not a serial port, or an unsupported setting.

Today the POSIX device's Open collapses every failure into NotFound or Failed. The errno from open, isatty, TIOCEXCL, flock or the epoll setup is thrown away. SetCommState just returns false. The port core can only raise generic messages, so a busy port and a device that is not a serial port read the same. I keep a reason string on the device and expose it through a FailureReason accessor on the device interface. The core can then append it to its message, and other platforms can leave it empty until they supply one. Encoding the reason in the return enum would need a value per cause and still would not carry text like which setting was refused.

Two small Refuse helpers set the reason and return the outcome or false. That keeps each failure exit short. Open clears the reason first, so a stale one never leaks into a later failure. errno has to be captured before close() clobbers it. The core must read the reason before GetCommState runs, since that call may overwrite it. A test should check that a missing device and a busy port produce distinct reasons in the raised message.